Password checking trusts whatever iteration count a stored verifier names, so one bad or hand-edited row with a huge count can stall a login for a very long time. Verification should refuse such verifiers by returning false, using the same upper limit hashing already enforces.

Right now `hashPassword` documents a range check of 1 to 10 000 000 iterations and throws outside it. `verifyPassword` only promises false for malformed text or plain text that is not a verifier; nothing says it limits the count it reads back. The implementation probably parses the count from the stored string and runs the derivation with it as-is. I will give the upper bound a single named constant, `platform::crypto::kMaxIterations`, and apply it on both paths so hashing and verifying cannot drift apart. Verification returns false rather than throwing, because its contract is a plain boolean and callers already treat false as "no match".

Edge cases: a count exactly at the bound must still verify, and one above it must give false before any derivation runs. The parse of a very long digit string must not overflow into a small value. How zero or negative counts are handled today still needs a look. `isHashed` may still report such a row as verifier-shaped even though it can never verify, so I should check its callers. Tests should cover those bound values, check that an oversized count returns false quickly, and check that `hashPassword` still throws above the bound.